The four form header lines (host, UPnP, mDNS, HTTP) are written out twice today: once in the form-building code and once in the bulk upload code. If either copy changes without the other, the upload columns and the size checks silently disagree. Each header should be defined once.

Right now the form-building file keeps its own kHostHeader, kUPnPHeader, kMDNSHeader and kHTTPHeader and uses them in form_begin and in the static_asserts that bound CLOUD_SINGLE_FORM_SIZE and CLOUD_BULK_FORM_SIZE. The bulk sender spells the same texts out as literals, both in kDescriptionForms and in the bulk.start call for hosts. The static_asserts therefore guard only one copy, and the bulk copy could grow past what they checked. Moving the four headers into this shared header as inline constexpr char arrays gives one definition that both files include. Keeping them as arrays, not pointers, matters because sizeof CLOUD_HEADER_HOST in the asserts must still give the string length plus one. The text has to stay byte-for-byte the same, without a line end, since form_begin and BulkText::start probably add their own.

While I am in the bulk file, I also fold the repeated "cloud_perform, else clear _g_cloud_reachable" tail into one helper. The result codes stay the same. A test should check that a single host form and a bulk host form start with the identical header line, and that the size asserts still compile.